When the app runs as root with a user's environment (su, su -m, sudo -E), the model service address can still come from that user's ORLUNE_MODEL_SERVICE_URL. That happens when a client is built before startup resets the environment to root's own. Every root run should use the address from root's reset environment, and a user's run should keep honouring the variable.

Today DefaultModelServiceUrl calls getenv every time it is asked. ModelServiceClient takes it as a default constructor argument, so the address is fixed whenever the client is built. A client built as a global, or anywhere before main's call to ResetEnvironmentForRoot, therefore keeps the user's value. Main now resets the whole environment to root's short list, not just the homes, so the address has to be read only after that. Moving every construction site is fragile. Instead, the client's default base becomes empty, and Url() resolves an empty base_url to DefaultModelServiceUrl() at the first request. The trailing-slash trimming still applies to the result.

DefaultModelServiceUrl itself caches its answer in a function-local static, so it is read once, at the first call, and stays stable after that. The catch is that a test that sets the variable must do so before anything first asks for the address. An explicit base_url still wins, and the header comments need to say that empty means the default, read at the first request. A test should pin down three things. A client constructed before the variable changes uses the value read at its first request. A non-empty base_url overrides the default. Trailing slashes are stripped from either source.